The constructors of the test helper classes that swap ICU's default locale and default time zone are split over several lines. That does not match the formatting the rest of the test file uses. They should follow the same style so the file reads consistently and future formatter runs leave it unchanged.

DefaultLocale's constructor puts its member initializer for m_saved, taken from icu::Locale::getDefault(), on its own line. Its one-statement body, set(icu::Locale(name)), takes a braced block of three more lines. DefaultZone has the same split signature and initializer, with m_saved coming from icu::TimeZone::createDefault(). This is probably what a line-width-based formatter produces when short initializers are allowed on the signature line, so the multi-line form is just a style mismatch.

I am joining the signature and initializer onto one line in both classes. DefaultLocale also folds its body inline, the way its destructor already is. DefaultZone keeps its body as a block, because the adoptDefault(createTimeZone(id)) call would make a single line too long. Nothing changes in behavior, since construction order and the restore in each destructor stay as they are. No new test is needed. The existing locale and time-zone tests only have to keep compiling and passing.